Right now the special charSet value that means "use the server's character set" sits in an internal codecs namespace. The text-encode/decode entry points in this API accept it, and the non-C wrappers pass it. Callers of the charset-taking "C" variants, such as KQEncodeKQQualifierStructC and KQDecodeKQAssignStructC, cannot easily ask for the server charset. They have to reach into internals or hard-code a magic number. kServerCharSetArgument should be reachable under that plain name, with a single definition, so that callers and this library agree on what the value means. Behaviour should not change.

In `ServerTextCoding`, the constructor compares the incoming `charSet` with `codecs::kServerCharSetArgument`. If they match, it installs `measure_.serverSet` into `session.codec.charSet`. Otherwise it uses the given value. The destructor puts the saved charset back. The wrappers without a charset argument exist for qualifier and assign structs, in both encode and decode form. Each one forwards to its "C" counterpart with `codecs::kServerCharSetArgument`. So the sentinel already works as a public contract, since it is what "no charset given" means. Its qualified name still ties it to an internal namespace.

I plan to move the constant so it can be referred to unqualified. Most likely that means declaring it alongside the public API in a header the C-variant callers already include, and dropping it from `codecs`. The references in this file then become plain `kServerCharSetArgument`, and a few calls now fit on one line. I could instead keep the codecs definition and add a public alias. That would leave two names for one value and invite drift, so I prefer a single definition. The constant's value must stay exactly as it is, because clients may have stored it. It also must not collide with any real charset id, or a genuine charset would be misread as "server".

Other code that still says `codecs::kServerCharSetArgument` needs a look, probably within the codec implementation, and should be updated in the same change so the build stays consistent. A test should check two things. First, calling a C variant with `kServerCharSetArgument` gives the same result as the matching non-C wrapper. Second, `session.codec.charSet` holds its earlier value again after the call, so the save-and-restore in `ServerTextCoding` stays intact.